When a stored session cannot be read because the keyring prompt was closed, and the passenger then signs in with a token the keyring cannot keep, the next start comes up signed out and leaves the earlier passenger's token and index in the keyring. If the keyring is unlocked by that start, those leftover secrets should be removed without prompting. The end-to-end test should expect that.

The end-to-end test noTokenOfAPassengerWhoLeft currently asserts that on the next start, signed out, the keyring entry "qelt_token" still holds leavingToken, meaning the app asked the keyring nothing. That pins the old behaviour, where a token and index from a passenger who left stay on the desktop's keyring. If the keyring has been unlocked in the meantime, the start can clear those entries without prompting. So the step changes. It now waits, through m_user.waitWithoutTime, until keyringEntry reports both "qelt_token" and "idx" with Keychain::Outcome::Missing. It uses a wait, not an immediate check, because the removal is probably asynchronous and may land after "一键登录" appears. The comment above the test is reworded to match.

Whatever the app now does on a signed-out start needs a look too. In a unit test in another file, startingSignedOutForgetsNothingStored now expects the home screen to record "marked out" and then "refresh", instead of a plain "out". So home is marked signed out in place, and the quick-call buttons are redrawn without the stored places. The stored places are still not cleared, and the test keeps that. After the removal, the following sign-in should leave only its own token, which the rest of this test already checks.